When the program asks for a line of text, for example the name of a data medium, the input box opens only as wide as its label and text field. With a long caption such as "Eingabedialogfenster", the window manager then cuts the title in the title bar down to something like "Einga... enster", so the user cannot read what the box is for. The input box should open wide enough that its whole caption shows, next to the window icon and the frame buttons. Typing a value and pressing Enter must still return that value.

Today the Input case of TDialogPromptService::Show calls the static QInputDialog::getText with the caption, prompt and default value. The dialog's size then comes only from its label and line edit. The caption never affects the width, so a short prompt under a long title gives a narrow window, and the title bar elides the title. The static helper builds the dialog inside Qt and gives me no chance to change it before it runs. That is why I want to build the QInputDialog myself, in text mode with normal echo and the default value, then exec it and read textValue on accept. The return stays mrOk or mrCancel as now.

To work out how wide the title needs the window to be, I take the bold "QMdiSubWindowTitleBar" application font and measure the caption's horizontal advance. I add six line heights for the icon, the three frame buttons and a margin on each side. This is an estimate, because the real title-bar font belongs to the window manager, but it grows with the title, and that is the property that matters. I don't try to resize the dialog itself, because its layout sets the window's minimum size from its widgets. Instead I give the QLineEdit a minimum width equal to the title width minus the style's left and right layout margins, never going below zero. The text field takes the extra room, and the window follows.

Building the dialog in a separate factory, returned as a unique_ptr, and keeping the width calculation as its own function lets a test create the dialog without running exec. I have to declare both in the header, forward-declare QInputDialog there, and include memory. The source also needs QApplication, QLineEdit and QStyle.

A test should show the dialog for several caption and prompt pairs, including a long caption with a short prompt. It should check that the window title is kept and that the width is at least the title width. It should also check that the title width grows with a longer title. It should type a value into the line edit, press Return, and expect an accepted result with that text. A screenshot with a drawn title bar makes the unelided title easy to see.